When an instrument's answer to an optional part of a run's header (the common page 8, and probably the other parts some models may lack) goes wrong, for example a reply that runs past the reply limit, the download carries on as if the instrument lacked that part. For a "KESTRUM 2", a megabyte text on page 8 yields a run saved without page 8. A broken link then looks like a real absence. Only the instrument's own refusal should mean the part is absent. Any other fault should fail the download, as it does on any other page.

Today the megabyte-text test special-cases "KESTRUM 2". It expects createExperiment("[0]") to return 0, the wait to end on Interface::WaitEnd::ReplyLimit, and the experiment to be kept without the free text. That means the core probably treats any failed read of page 8 as "this instrument has no page 8". That is wrong. Silence, a reply cut before its final line, junk, or a reply past the limit say nothing about what the instrument holds. Only an ERROR from the instrument does. So I will narrow the leniency in the core to the instrument's explicit refusal. The other approach, keeping every failure lenient, would save incomplete runs without anyone noticing.

In this test that means dropping the withoutPage8 branch. Every model now expects -1, a ReplyLimit wait end, no downloadShortfall signal and no current experiment. The comment needs to say the download fails on page 8 too. Beyond this file, a test across every model and optional part (page 8, dosimeter configurations, band section) should pin down the split. ERROR gives 0. Silence, truncation and junk give -1 with no disconnect, and the runs before the fault stay. A Quillon app test should check that BUSY and an oversized band section are reported to the user and write no file.